When a diff's social text has to fit a character limit and even the lines around the crawler changes are too long, the text is simply cut off. It can stop in the middle of a line, drop the closing "Audited by korvex" line, or end partway through the diff address. That leaves a dead link, which matters most when a long address comes from --git-base-url. Shortening should leave out only whole lines, in a fixed order, and keep the closing line whenever it fits. A diff address that doesn't fit should be omitted entirely, with the freed room going to crawler change lines.

Today the limited overload of `render_diff_social` renders the full text and returns it if it fits. Otherwise it asks `social_text` for fewer crawler changes, the rest summarised by `more_changes_line`. The only knob `social_text` has is a count of changes shown. Once zero changes plus the count line still overflow, the existing expectations show the fallback: a plain character cut. At 123 the final newline is lost, and at 31 the result is the head plus "… ". Nothing decides which lines matter more, so the closing line and the "Diff:" line are the first to go, and an address can be cut anywhere.

A cut at grapheme boundaries would keep a U+200D sequence from being split, but it would still publish a truncated address that leads nowhere. I would rather make the lines themselves optional. `social_text` should take a small description of what to include: the change count, plus flags for the link, the head with its blank line, and the summary sentence with its blank line. The closing line goes at the end unconditionally, held in one constant so its length can be compared against the limit. The unlimited overload passes the default, which includes everything, so its output stays as before.

The limited overload then works through the options in order. It first shrinks the change count as it does now. If that is not enough, it drops the link and looks for the largest change count that fits again. Then it drops the head, then the summary, each time maximising the changes shown. If even the count line and its blank line don't fit, the changes block goes too, leaving just the closing line. Below that line's 18 characters the answer is the empty string. A link that fits is preferred over change lines: in the "just fits" case the head, count line, link and closing line fill exactly 2000 characters with no change line at all. The link is dropped before the head and the summary.

The small test pins each step exactly. With a one-character link "u", the text drops the link at 123. At 115 the head goes and the GPT line comes back, and at 111 there is only the count of three changes. At 86 the summary goes and a change line returns. From 49 down to 18 only the closing line is left, and at 17 the result is empty. Every case should also satisfy `unicode::char_count(text) <= limit`, which is cheap and catches any gap in the search.

The second test covers the motivating case: 150 changes and addresses around 2,300 characters, ASCII or built from the three-code-point woman-technologist sequence, with offsets so that any cut position would land mid-sequence. The result must end with the closing line, with or without the link as expected. It must never contain U+200D before a newline. Every line must be one of the full text's lines in the same order, except exactly one count line. When the link is dropped, the freed room should hold many change lines starting with Bot0. An address that fits, including one exactly at the boundary, is kept whole. I need a small helper that splits text into lines with their line ends.

One edge case is a diff with no bot changes. There the summary is the rule-count sentence, and dropping it must still leave a sensible text. Since the search and the change lines share `social_text`, the counted line stays consistent with what is shown.